The display-less theme backend keeps a "themes disabled" flag that is written but never read: ThemesUsable always reports false regardless. This dead state misleads readers into thinking the flag matters. Remove it, keeping every theme call's observable behaviour exactly as it is now.

Right now SetThemesDisabled stores its argument in an anonymous-namespace bool, but nothing in this file reads it back. ThemesUsable returns false unconditionally, OpenThemeData always hands back nullptr, and CloseThemeData and DrawThemeBackground do nothing. So the flag is pure dead state, and compilers will probably flag it as set-but-unused. I could instead make ThemesUsable consult the flag. But without a display there is never a desktop style to use, so the answer is false whether or not themes are disabled. Honouring the flag would add a branch that can't change the result.

So I drop the variable and make SetThemesDisabled an empty function that ignores its parameter. I keep its signature because callers elsewhere probably still call it. I reword the header comment to say controls take their classic path. I also lay the one-line bodies that return a value out across lines. StartDragDistance still returns 10. A test should pin down that ThemesUsable stays false after SetThemesDisabled(true) and after SetThemesDisabled(false). It should also check that OpenThemeData returns nullptr and StartDragDistance returns 10.